A search that ignores case is slow on large projects and in big open documents. Every case-insensitive walk first builds an upper-cased copy of the whole text. That happens for the find bar on each key press, for every document in a project search, and for every dictionary pair during a replace. On a 20 MB document this means a full copy and allocation each time. Case-insensitive search, find and replace should stop copying the text. Each should return exactly the same hits, at the same offsets and spans, as the current folded-copy approach.

Today the Matcher stores an upper-cased pattern when case is ignored. Its `prepare` returns `sjis::toUpperAscii(text)`, and callers search that folded copy. `next` finds candidates by running memchr for `pattern_[0]` over the prepared text, checks that each one sits on a character boundary, and calls `matchAt`. `matchAt` tries a single memcmp and otherwise falls back to a byte-by-byte walk that also skips some bytes, probably line breaks. The cost is the copy: an allocation plus a full pass over every document for every case-insensitive walk.

I want the matcher to fold while it compares, so callers can hand it the raw bytes. The constructor already has the upper-cased pattern. I'll walk it by character with `sjis::nextChar` and flag each position that holds a single-byte ASCII capital. Only those pattern bytes accept a lower-case text byte, and only the text byte at that position is folded before comparing. That is sound because candidates start on character boundaries and the pattern's characters line up with the text's. So a text byte facing a single-byte pattern character is itself a single-byte character. A trail byte such as 0x61 inside a double-byte character is never folded, which matches what `toUpperAscii` leaves alone. The memcmp shortcut only works when nothing folds, so it has to be skipped whenever any fold position exists. I'll keep it for the rest.

The first byte needs its own handling. When `pattern_[0]` is a folded letter, a hit can begin with either case. I'll track two next positions, one for the upper byte and one for the lower, and take the smaller. Each position gets refreshed with memchr only once the walk passes it, so the text isn't rescanned twice on every step. Both lookups must respect `from >= size`. A missing byte maps to `size`, so the minimum ends the loop cleanly. The boundary logic with `known` stays as it is.

Callers must change too. `prepare` becomes a plain copy, kept only for callers that still use it. The find, search and rewrite paths should walk the raw text directly. Since `runSearch` no longer folds, reading documents into a reused buffer also pays off. The replace loop can skip pairs that find nothing before building a rewrite. Any other `prepare` callers still need a look.

The test should compare the two ways directly. Generate random texts from pieces that mix upper and lower ASCII, CRLF, and double-byte characters whose trail bytes are ASCII letters. Use phrases that start with a letter or with a double-byte character. For each text, assert that `Matcher(phrase, false)` on the raw text gives the same offsets and spans as a case-sensitive matcher run on upper-cased copies of both phrase and text.